When the writer thread has handed its last block to the port, the bytes can still be sitting in the port's output queue. Closing the port now purges that queue, so the last bytes of an image sent to the board can be lost, and callers cannot wait until the output has really left the line. A byte written should count as a byte sent. The port should also close without hanging when output cannot leave.

Today WaitUntilDrained only waits until the writer has nothing left. StopWriter purges the output queue with kPurgeTxAbort | kPurgeTxClear on every close, so whatever the driver still holds is thrown away. In TCommDevice I want a second wait, run after the drain, that polls GetComm()->OutputQueued() every couple of milliseconds. The queue gives no event as it empties, so polling is the only choice, and platform::WaitUntil keeps the wait responsive to FStopFlag and to a dead writer. The time limit is LineTimeMs of the queued bytes at LineBaudRate() plus kOutputLeaveMarginMs. I compute it once from the first sample, so the wait has a fixed bound. Once the queue reads zero, FinishOutput waits for the transmitter to empty.

The outcomes are Stopped, WriterGone with LostLineError, and a new NotLeft result that keeps FLastUnsent and the limit for reporting. If FinishOutput fails, I capture LastOsError first, then check LineWentAway, so a lost line is reported as WriterGone and not as NotLeft. TComm needs OutputQueued and FinishOutput. The close itself should also let the output leave, and purge only after AbortWrite or a lost line, or when time runs out. Tests should pin down three things: NotLeft when the queue never empties, Drained when it does, and Stopped when a stop comes mid-wait.